Computing many fees for the same office, service and transaction repeats the same edition lookups every time. These are whether the selection is in range, whether it falls under the social-interest project, and its computed price. Callers that evaluate many amounts for a few selections should be able to do those lookups once per selection and reuse them. The fees and traces must stay exactly the same.

Today EvaluateFeeTraced calls IsSelectionInRange on every call, and when the selection is in range, UnderSocialInterest, IsComputedTransaction and, for a computed transaction, PriceOf. ComputeFeeFigures also calls IsSelectionInRange before handing off. None of these depend on the amount, only on the edition and the selection. A caller sweeping amounts over one selection therefore pays for them again and again. I want a small value that holds the three answers, a function that fills it, and overloads of EvaluateFeeTraced and ComputeFeeFigures that take it. The existing signatures would build the value and forward, so current callers keep working. A process-wide cache keyed on the selection is another option, but it would bring lifetime and invalidation questions. An explicit value the caller holds is simpler.

One edge case: when the selection is out of range, I skip the other lookups and leave Social false and Computed null, because the evaluation returns early there anyway. The test should sweep offices, services and positions from -1 through their counts and limits, plus both social flags. For each combination it should check the fields against the separate lookups, checking Social only when in range. It should then compare results and traces from both overloads over several amounts, including 0, 1e12 and points around the thresholds.